Memory use for referrer and URL numbering grows more than it needs to. Every referrer keeps its own copies of its search phrase and engine name, though thousands of referrers share a few of them. URLs numbered by their split also keep a copy of their text that is never read for matching. The lookup tables' slots are also larger than they need to be. I want these costs cut with no change in results. A phrase handed out must stay valid for the rest of its line, and memory must stay bounded even when a log has endless distinct search phrases.

Today each referrer number owns a TSearchOf in search_, holding two std::string members and two "known" flags. With many referrers and few engines, the same "Google" and the same popular phrases are copied again and again. InternSplit also pushes the full URL text into table.texts, though lookups there go by the split's address and never compare that text. TPlace pairs a uint64_t key with a uint32_t number, so it is probably padded to 16 bytes per slot.

For the search values I will intern the texts once. They go into a std::deque<std::string> search_texts_, with an unordered_map from string_view to index as search_places_. TSearchOf then shrinks to two uint32_t places, using kUnknown (UINT32_MAX) as the "not worked out" sentinel in place of the bools. A deque is the right store because emplace_back keeps earlier references valid, and the map's string_views point into it. An empty phrase is interned like any other text, so "known and empty" stays distinct from "unknown".

This store needs a bound, and where I clear it matters. SearchPhrase returns a reference, and a caller may hold it while calling SearchEngine, which can add a new text. So I clear in NextLine, between lines, once the store reaches kLimit. Clearing it also has to clear search_, or the stored places would point at forgotten texts. ForgetSearches does all three, and Forget uses it too.

For the tables, TPlace's key becomes the high 32 bits of the mixed hash, so a slot is 8 bytes. Mix multiplies by the same constant Start used before, and Start now just masks the high half. The start position for a given mixed value is therefore unchanged. Splits were matched on the full address alone. With a 32-bit key, collisions are possible, so a key match must also compare table.splits[p.number - 1] with the split. That means splits has to line up with numbers. Intern adds texts without splits, so push_back would misalign them, and I resize splits to number + 1 before storing. Split-numbered texts become empty strings to save the copy. I still need to check that nothing reads table.texts for such a number. The last-number shortcut in Intern compares against table.texts[table.last], and I need to confirm an empty stored text cannot wrongly match an empty text there.

The header changes as well. TPlace's key becomes uint32_t, Mix and High are added, Start takes a uint32_t, and the InternSplit declaration drops its text parameter. The call in WorkOutNumber changes to match, and the header needs <unordered_map>. I should also check that the code that resets search_ when the settings or engines change still fits, since it now has to leave search_texts_ consistent.

A test should feed kLimit distinct phrases under one engine, one per line. On each line it should hold the phrase reference, call SearchEngine, and then check that the phrase still reads right. It should start with a "first" referrer and end by reusing that same split after the store has been forgotten, checking "first" comes back. Existing tests for search phrases and for a full table starting a new epoch should keep passing.